Several GUI test classes each carry their own hand-written handling of a shared `Program`: creating it on first use, deleting it when it cannot get back to its start, and deleting it at the end. The copies drift apart. One shared definition of that session behaviour should serve them all.

Right now this test class holds a raw `Program *m_program`. `program()` creates it lazily. `init()` deletes it and nulls it when `backToStart()` fails. `cleanupTestCase()` deletes it. The same block appears in other test classes. One of them wraps the delete in its own `restart()`, and its `accessKeysOfPanels` assigns a new `Program` with a before-start callback straight to the member. That is manual ownership repeated in several places.

I'll add a small `ProgramSession` class next to `Program` in the shared test header. It holds a `std::unique_ptr` and offers `program()`, `backToStart()`, `end()` and `restart(beforeStart)`. Each test keeps a thin `program()` forwarder, so the test bodies stay unchanged. `restart` has to reset the old program before it constructs the new one, because two programs probably must not run at the same time. That keeps the old delete-then-new order. No behaviour should change, so the existing tests passing, including the access-keys case that restarts, is the check.